After saving an object's name in the text dialog while the sources folder is in use, the Prototypes window's catalogue still shows the old name from the sources' message file. It should show the copy the editor wrote under the patches folder, so a saved name is visible.

Catalogue::refresh reads each type's message file through data.read(DataKind::Messages, nameMessageFile(type)). That follows where the editor reads message files, which is the sources folder when UseSource is "1", else the game. The name dialog's save writes its own copy under the patches folder, so after a save and refresh the catalogue keeps reading the stale sources copy. The problem report also names the wrong place. The message-writer side now has shownObjectTexts and shownObjectTextsPlace, which prefer the written copy when it exists and otherwise fall back to the same GameData read. I'll call those instead of duplicating the path check, so the catalogue, the description box and the dialog all agree.

The missing-file case stays as it is: shownObjectTexts throws as GameData::read does, and the existing catch leaves every entry nameless. A warning about a broken file should name the written path when that is the file being read. The catalogue header comment needs updating to say which file it reads. The test should use a scenery list and prototype with the sources folder in use. It should save a new name and then check both the description box and the refreshed catalogue entry.